Adding a part to a grid file reads the whole file into memory, adds the part and writes every part out again. For large files this holds every part in memory just to append one. Add should no longer keep the file's parts. Where the existing parts are already stored exactly as the writer writes them, they should be carried over byte for byte. Any other file should still be written anew. Either way, the result must be the same bytes as reading the whole file, adding the part and writing it. A file that changes between reading and writing must not be silently overwritten.

Today `GridFileWrite` holds a `GridFile` by reference, or keeps one moved in as `kept_`. Its constructors check the content and decide whether a file is replaced, inside the initializer list through a comma expression. `Store` then calls `WriteGridFileBytes`, which writes the header line and checks and writes each part in turn. The Add command feeds this from `MakeGridFileObj`, so the complete file sits in memory. Its parts are used only for the part count, the probe diameter and the seat lengths of the length check.

The command side is moving to `ScanGridFile`. That gives the header, the part count and, when every part is in the writer's form, the byte range `[partsBegin, partsEnd)` and the file size at scan time. So the write needs a third way in: a constructor taking the scan plus the new part. Because that path may hold no `GridFile` at all, `gridFile_` becomes a pointer next to an optional `append_`. The constructor bodies then do the checking in plain statements, which also reads better than the comma expression.

When `writtenForm` is set, I check what the writer will meet before the operator is asked. That is the count of `partCount + 1`, the scanned probe diameter's text, and the new part at position `partCount + 1`. The error keeps the same "was not written" wrapping, so I pull the try/catch into a small template `CheckContent` that both overloads share. At store time the header is written fresh with the new count, then the scanned bytes are copied, then the new part is written. The header code moves into `AppendHeader` so both writers produce the identical line, including the fixed `format::kTolerance`. Copying is cheaper than reparsing and reformatting, and it cannot drift. The scan's contract says those bytes are exactly the writer's text of the parts.

When the parts are in another form (other decimals, lone line ends, non-ASCII names), copying would not give the writer's bytes. I fall back to reading the file whole with `MakeGridFileObj`, adding the part and checking as before. I could have always done that, but then large files in the normal form gain nothing.

The file can change between scan and write. In the copy path I read the whole file in chunks, pass on only the overlap with the parts range, and compare the total read with `fileSize`. A mismatch throws a `FileSystemError` saying it changed after it was read. A same-size edit is not caught this way; I'm relying on size as the cheap signal. In the fallback, if `MakeGridFileObj` finds no grid file any more, I throw a `GridFileError` saying it changed after it was read. `FileToReplace` is still decided the same way for all three constructors.

Tests should add a part to a file in the writer's form, and to variants with other decimals, CR-only line ends or other names. Each result should equal the bytes of a full read, add and write. A test should also show that a file grown or shrunk after the scan is refused rather than half-copied. The fuzzer should check that wherever the scan claims the writer's form, the claimed range equals the writer's output after the header line.